The history window becomes slow or unusable over long periods. Opening a month with tens of thousands of uploads reads every journal record into the table at once. It also pulls every verified upload just to draw the chart and to count things for the status line. The window should open a long period about as quickly as a single day. The table should fill in as the user scrolls, and the chart should still show each figure's range and latest value. Status counts should stay correct without the whole period having to be loaded into memory.

Today `Journal::records` returns every row between `since` and `until`, ordered by `started_ms, finished_ms`, with no bound on how many. `Journal::verified` does something similar for sent-ok uploads. It selects `finished_ms` plus both the `b1..b10` and `s1..s10` columns, then falls back in C++ from the read-back figures to the sent ones for each row. The history window builds its table and chart from these full lists. For a long period, memory use and the time to open grow with the number of records, even though the user sees only a screenful of rows and a chart a few hundred pixels wide.

For the table I am giving `records` an `offset` and a `limit` that go into the SQL as `LIMIT ? OFFSET ?`. That lets the model use Qt's `canFetchMore`/`fetchMore` and read pages as the view scrolls. The ordering stays `started_ms, finished_ms`, so pages line up. Ties could in principle reorder between queries. I probably want to check whether adding the rowid as a tiebreaker is worth it. The offset is clamped with `std::max(0, offset)`. The model has to pass some real limit, because SQLite reads a negative LIMIT as no limit. The model also needs the period's total up front to know when to stop fetching. If the journal gets pruned between pages, an empty page should simply end the fetching.

For the chart, an exact step per upload only makes sense up to a few thousand uploads. Beyond that I want the database to aggregate. A new `verifiedCount` lets the window choose between exact and bucketed drawing. A new `verifiedBuckets` groups rows by `(finished_ms - since) / bucketMs` and returns MIN, MAX and the last value of each figure. The last value relies on SQLite's bare-column rule: alongside a single `MAX(finished_ms)`, the other columns come from the row holding that maximum. I will write that down in a comment, since it is SQLite-specific. Figures are stored as text, so I cast them with `CAST(NULLIF(TRIM(...), '') AS REAL)`. That way a blank is NULL and MIN/MAX skip it, and a NULL comes back as NaN so the chart can tell "none" apart from zero. `verifiedBuckets` needs a valid `since` and a positive `bucketMs`, and otherwise returns nothing.

The read-back/sent fallback moves into SQL as `COALESCE(b k, s k)`, shared through small helpers. A shared `VerifiedWhere` string keeps `verified`, `verifiedCount` and `verifiedBuckets` in agreement on what counts as a verified upload. One thing changes in behaviour here. The old code chose the whole set of sent figures only when the read-back set was empty. COALESCE picks per slot. Both should agree for rows where the read-back is either fully present or fully absent, and I should confirm nothing writes partial read-backs. The old code bound the kind and outcome from `JournalKind::Upload` and `JournalOutcome::SentOk`. The new code writes 'upload' and 'sent-ok' as literals, so they must match those constants.

The status line needs record and failure counts. `counts` does one aggregate query, counting data-error, connection-error and rejected as failures. Finding the first doubtful upload after a point becomes `firstDoubtfulUpload`, a single-row query rather than a scan in C++. Invalid bounds become open-ended through `msOf` with `Earliest`/`Latest`. On the model side, `setRecords` becomes `showPeriod`, and `figureSteps` loses `maxSteps` in favour of a separate `bucketSteps`.

Tests should cover several things. Paging should concatenate to the full ordered list, and an offset past the end should give nothing. `verifiedCount` should match `verified().size()`. Buckets should report the right low and high, and the last value should come from the latest upload even when it is not the extreme. Blank figures should come out as NaN. COALESCE should prefer read-back over sent. `counts` and `firstDoubtfulUpload` should respect their bounds, including the strict `finished_ms > after`.